The code that works out which cylinders and heads a format covers is buried inside the two Windows formatting routines, one for NT and one for 9x/ME. It can only run against a real floppy drive, so nobody can check the track stepping on a machine without one. I want that arithmetic exposed so it can be tested on its own, with both routines behaving exactly as they do today. This matters because a wrong cylinder or head here formats the wrong part of a disk. The 9x loop should also stop depending on what the DOS call leaves behind in its parameter block.

Today FormatTracksNt fills FormatParameters inline. The start is the given cylinder and head. The end cylinder is cylinder + (tracks - 1) / 2 and the end head is head + ((tracks + 1) & 1), based on the assumption of two heads with a run starting at head 0. FormatTracks9x builds a FormatTrackBlock with the head and cylinder, then calls the VWIN32 DOS IOCTL once per track. After each call it steps block.head and block.cylinder in place: head 1 wraps to head 0 on the next cylinder, and head 0 goes to head 1. Neither calculation can be reached without a handle to a drive.

I'll pull both calculations into free functions declared in the header. FormatRangeNt returns the four bounds in a small struct, and NextTrack9x advances a cylinder and head pair by reference. The formulas stay character for character the same, and FormatTracksNt just copies the struct into its parameters. I could have left the stepping on the block's fields. Instead I keep cylinder and head in locals and write them into the block before every call. That way the next track never depends on the block's contents after the call, which the call may well write to. The block is zero-initialised once, and the comment records that special functions 0 means "format the track". The rest of the register setup doesn't change.

Tests should pin down a few cases. FormatRangeNt with one track from head 0 should give the same cylinder and head 0 to 0. Two tracks should give the same cylinder and heads 0 to 1. Larger odd counts are worth checking against what the callers actually pass, because with three tracks the head range collapses to a single head. NextTrack9x should go from (c, 0) to (c, 1) and from (c, 1) to (c + 1, 0). A zero track count makes the 9x loop do nothing. The NT range for zero tracks is probably never requested, but callers should be checked.